Working out a lap time from two split times goes through two copies of the same borrow-and-pack arithmetic. The general rule reads each field as a number from the text. The lap-file path reads split times made of digits and blanks directly. The two copies have to be kept in step by hand, and a fix to one can easily miss the other, which would give different laps for the same times. I want one definition of the borrowing and packing that both readings share. Every lap result must stay exactly as it is today.

Today `packedLap` reads minutes, seconds and hundredths from both texts with `fieldNumber` at offsets 1, 4 and 7. It borrows 100 hundredths from the seconds when the later hundredths are smaller, then borrows 60 seconds from the minutes when the later seconds are smaller. It packs the result as minutes times 10000, plus seconds times 100, plus hundredths. `lapBetween` runs the result-text checks and the `later < earlier` check first. If `plainTime` succeeds on both texts, it repeats the same borrows and packing inline on the fields it read. Otherwise it calls `packedLap`. The two blocks match line for line, which is why they should become one.

I'll move the arithmetic into a helper that takes the six field values and does the borrows and packing. `packedLap` becomes field reading plus a call to that helper. The plain-time branch in `lapBetween` calls the helper directly. I'm not routing the plain-time case through `packedLap`. That would re-read the text with `fieldNumber` and lose the point of the plain reading. Keeping the field reading outside the helper keeps the two readings separate while they share the arithmetic. `value` can then be a const chosen with a conditional expression. Both calls to `plainTime` stay in the condition, so the `&&` short-circuit still applies. The earlier fields are read only if the later text parses as plain, the same as now.

The order of the borrows has to stay the same, hundredths first and then seconds. The seconds borrow must compare against the already-decremented `s`. Negative totals still come out unchanged, for instance when the minutes borrow drives `m - em` below zero. The comment that the value fits in 32 bits, resting on two digits per field, remains the assumption `lapText` relies on. Nothing outside this file should need to change, since `packedLap`'s signature stays the same. Its other callers still need a look to be sure.

A test should pin down laps through both paths with the same inputs. I'd cover one case that needs no borrow, one that borrows a hundredth only, one that borrows a second only, and one that borrows both, for example a hundredths field of 00 against 99 alongside a seconds field of 00 against 59. Plain-time and general-rule inputs with equal field values should give the same lap. The result-text cases and the `later < earlier` case should still return what they do now.